Tag values go into the expanded text exactly as stored. When a template produces HTML, a title or field such as "<b>…</b>" or "a<\"" comes out as markup, and any tag inside a value gets expanded. I want callers to be able to ask for values written as HTML-escaped text. A tag should still be able to ask for its value as it is.

Today exchangetag reads the tag, builds a TagValue and appends it unchanged. If the value holds the opener's first character, or padding zeros could start an opener, it searches the value again. expandLine runs the title pass and then the field pass, and neither can escape. Escaping the whole result afterwards would also escape the template's own markup. Escaping the table before lookup would break widths, because widths must count the value's characters, not the characters of its references. So I escape each value only after its zeros and cutting, and write it straight to the output with no second search. A tag with "!" and a number made by arithmetic keep today's path. An escape parameter that defaults to none keeps existing callers unchanged, and expandLine passes it to both passes.

One edge case needs care. When a value lands right after a "<" and no zeros come between them, a leading "%" could finish an opener for the field pass that follows. So in that spot I write "%" as "&#37;". The tag plan must also accept the escape option and still give the same bytes as exchangetag, which the fuzz harness should check. Tests should cover the five characters written as references, widths counted on the raw value, "!" with and without escaping, and "<<%16>".